The main window's panel, group box, labels, buttons and scroll box are declared as plain stock controls. They cannot take part in the skinned look the form's skin-data components are meant to supply. Today they never follow a skin, and every control has to be dealt with on its own. The published fields should be the skinned control kinds, so each one can later take a skin. Until skin data is loaded, the window must look and behave as it does now. The form should also be able to hand one skin-data object, or none, to all its skinned controls at once.

In the header, bspanel1, btn1 through btn4, bsknscrlbx1, lbl1 through lbl3 and bskngrpbx1 are typed as ui::TPanel, ui::TButton, ui::TScrollBox, ui::TLabel and ui::TGroupBox. The skin components bsform1, bsskindata1 and bscmprsdstrdskn1 are only ui::TComponent placeholders. The names already suggest skinned controls, but nothing in the window can draw with a skin. I change the field types to the skinctrls kinds: TbsSkinPanel, TbsSkinXFormButton, TbsSkinScrollBox, TbsSkinStdLabel and TbsSkinGroupBox. The includes change with them. The ui buttons, label and panels headers go, and the skinctrls headers come in. ui/image stays because img1 to img4 remain TImage.

The fields are published and bound by name, so the names and declaration order must stay exactly as they are. Only the types change. I leave the skin placeholders as bare components and add a note to the comment that the skinned controls show their plain look until then.

Rather than making callers reach each control, I add SetControlsSkinData, which takes a skin::TbsSkinData pointer. A null pointer means the plain look. Routing everything through one method on the form keeps skin switching in one place. The header needs a declaration for skin::TbsSkinData. I still have to check that one of the skinctrls headers brings it in.

The description builder has to follow. The panel and the group box get SetCaptionMode and the skin border style, and a shared helper sets their common defaults. The buttons take DefaultFont, with UseSkinFont off and SkinDataName "button". The skinned controls also rely on the form framework. They need CM_MOUSEENTER and CM_MOUSELEAVE for graphic children, with the hover cleared when a control is removed. They also need CM_FOCUSCHANGED, CM_DIALOGKEY and CM_DIALOGCHAR broadcast down the control tree.

A test should build the form and check that each published field resolves to its new skinned type under its unchanged name. It should check that the button click handlers still fire. It should also check that passing null to SetControlsSkinData leaves every control in its plain look.